An article record keeps the groups it was filed in and their article numbers as parallel lists with a separate count. These can fall out of step, so every reader must check three bounds. We want one list of group/number pairs, with info-line output unchanged.

Today the record carries filed_groups (C string pointers), filed_numbers and nfiled. format_info_line only trusts filed[first_written] after checking it against all three, and the spool writer, the cleanup code and the tests index the two arrays side by side. I'm folding each name and its number into one entry that owns its name string, so the size of the list is the count. I prefer that to keeping the arrays and adding asserts, because then a mismatch cannot happen at all. The other record users need the same rewrite: the spool writer, remove_spool_files, build_pathlist and the filing and inspect tests.

In the info-line tests, the helper now builds its record as {"comp.os.misc", 12}, {"rec.x", 0}. The Distribution value no longer points at a string literal. It goes through linbuf_add on the record's head buffer, probably so the header value lives in storage the record owns, the same way the parser would place it.

The edge cases stay as they are. A first_written of -1, or one past the list, means no stored file, so f, n and g add nothing. G skips groups filed with number 0. D shows "?" when no Distribution is set. The tests should hold those outputs byte for byte.